When CheckRegularFile rejects a path, it gives a readable kind phrase such as "a directory" or "a FIFO (named pipe)". Other code that builds reasons about a non-regular path cannot get the same wording. It should be able to, so that messages across the library stay consistent.

Right now KindText sits in an anonymous namespace in this source file. It maps a std::filesystem::file_type to a phrase. CheckRegularFile appends ", not a regular file" to that phrase when the followed status is anything other than regular. Because of the anonymous namespace, no other translation unit can call it. Any other caller would have to copy the switch, and two copies would drift apart. Adding an overload of CheckRegularFile that returns only the kind would bend its purpose. The simplest fix is to give the mapping external linkage in talveno::fileio and declare it in the header beside CheckRegularFile.

Since it is now public, I rename it to FileKindText so the name says what it describes inside the fileio namespace. I mark it [[nodiscard]] and add a short comment on what it returns. The behaviour stays identical and CheckRegularFile's message does not change. A test should call FileKindText directly for file_type::directory and check that it gives the same phrase CheckRegularFile uses. It should also check that the ", not a regular file" reason is unchanged.